The CSV parsing tests are split into two small cases: one for line ends, byte order mark and header-only input, and one for malformed input. I want them as a single test that covers both, in line with the broader consolidated tests elsewhere in the suite. The comment pointing to where quoted fields are covered should also name the right test.

Today the first test parses valid inputs into a local `error`, and a separate test walks a table of malformed inputs, each paired with the reason text expected in the message. Inside its loop it declares a fresh `error` on every iteration. When I fold the table into the first test, redeclaring `error` there would shadow the outer one. Instead I reuse the outer string and call `error.clear()` at the top of each iteration. Without the clear, a message left by an earlier case could satisfy `find(reason)` for a later one and hide a missing reason. The empty-input case expects "" as its reason, and `find("")` always matches, so that row only checks that the input is refused.

The new name has to cover both halves: line ends, byte order mark, header-only input, and refusing malformed input with its reason. The comment says quoted fields are read in the round trip of the "last" test. The round-trip test is probably the one right after this, so the comment should say "next". The assertions themselves stay the same.